The benchmarks need timing measurements from the running application, from the document and the board view. Nothing records them during start-up or normal use today, so performance work has no numbers to go on. The measurements must be in place before the first board is created and painted.

In InitInstance the app builds the document, hands it the command-line options, creates CMainFrame from the document, and then calls m_pDoc->OnFileNew() for an empty board. The comment there says the start-up sequence follows the first paint. That means any instrumentation has to be attached after the frame exists and before OnFileNew, or the first document creation and first paint go unmeasured. So I install the probes right after m_pFrame is made and pass the document plus m_pFrame->BoardPane(). I keep this to a single call whose code sits in its own header, TimingProbe.h, and not spread through the app code. I mark it as benchmark-only so nobody takes it for a product feature.

This relies on BoardPane() already being a valid window by the time the constructor returns. That still needs checking. The installer also has to be cheap or inert when no benchmark is running, since it runs on every launch. A benchmark check should confirm that the timings cover the first OnFileNew and the first paint.